Each view (the Qt windows and the Win32 views) wires the advanced settings and change-password forms by hand. Each one passes lambdas for show, OK, Cancel and radio clicks, so every toolkit repeats the same logic and can drift. The form should own what its controls do, and the views should only bind widgets.

Right now AdvancedSettingsForm's constructor only stores ctx, dns and links. Each view supplies behaviour itself. It calls binder_.button with a lambda to onOkButtonClick or onCancelButtonClick, and binder_.run with a lambda to onShow. For the radios, the Qt side has a local bindRadio helper that calls controls.check on click, and the Win32 side passes its own lambda that calls c.check. That logic is duplicated per toolkit. I want the actions to live on the controls, in a WindowActions member for show. The form constructor will call wireAdvancedSettingsWindow(*this), and the views will just bind widgets and run controls.window.show.

For that wiring to reach every control, including the deque-backed radios, I'm giving AdvancedSettingsControls an all() that lists the fixed controls and then appends radios. ChangePasswordForm and UpdateNoticeForm get a matching constructor call, wireChangePasswordWindow(*this) and wireUpdateNoticeWindow(*this). A test should check that clicking a radio model checks only that radio, and that OK, Cancel and show reach the form's handlers with no view attached.